The dialog has no access to the audio that capture actually receives. It gets wave input, keying, speaker, timer, joystick, UI thread and level meters, but nothing that carries received samples. The dialog needs the captured signal itself, for example to show or decode what comes in over the line.

Today main builds DialogDevices from the Devices bundle: waveIn, keyingOut, speaker, timer, joystick, uiThread, plus a non-owning pointer to levels. CreateDevices makes a CaptureInput, but nothing outside that object can see the samples it reads. I plan to have CreateDevices create a shared sample sink in a new `received` member. CaptureInput gets a pointer to it and writes into it, and main passes `devices.received.get()` into DialogDevices right after the levels pointer. I copy the levels pattern, a non-owning pointer to an object Devices owns, on purpose. Other device setups, probably test or alternate-audio builds, may leave it null, and the dialog must cope with that. DialogDevices needs the new field, and any other place that builds it needs a look.

Ordering matters. `received` must be created before CaptureInput is, so the pointer is valid. Devices must outlive the dialog so the pointer does not dangle. A test should check two things: samples CaptureInput delivers show up in the sink the dialog sees, and a null sink is accepted.